The pipeline needs each step to say which trigger characters it rewrites the same way no matter what text surrounds them. The NFKC normalize step lacks this today, so the pipeline cannot tell context-free rewrites from context-sensitive ones for it. It should answer conservatively and correctly.

Right now the normalize step only exposes normalize_trigger, which is true when a character is NFKC-sensitive and not in NFKC_PASSTHROUGH. That says the character may change. It does not say whether the change depends on its neighbours. Under NFKC, composition can join a character with what comes before or after it. The stage also treats sound marks specially, which is an addition on top of NFKC's own rules. Other steps, such as kana convert, case convert and the kanji tables, are getting an `.alone` predicate on Step. For case convert, Σ under Lower is excluded because of the final-sigma rule. Normalize needs an equivalent rule.

I'll add normalize_alone. It fetches nfkc_instance() and requires the instance to be non-null. It requires normalize_trigger, and it requires that the character is not in SOUND_MARKS. It also requires that ICU reports hasBoundaryBefore and hasBoundaryAfter for the code point. With a boundary on both sides, NFKC of the surrounding text splits cleanly, so the character normalizes on its own. A missing normalizer returns false, which keeps the answer conservative. Tests should check three things. A compatibility form like a fullwidth digit counts as alone. A combining mark or a sound mark does not. The function returns true only where normalize_trigger is true.